Counting a region's samples today always fills a table sized for every tile of the picture. Users who keep counts for only part of the picture, a block of tiles, need counting to write into a table covering just those tiles. That way large pictures can be counted in pieces without allocating full-picture tables.

Right now the counting routine takes the geometry, an entry pointer, the region and its position. The entry index is probably derived from the picture-wide tile layout, so every caller assumes a table of the full picture. CountPlanes sizes its per-thread tables from grey.TableSize(), and CountOther sizes its uncounted table from g.TableSize(). Both of those have to change once the counts belong to a sub-rectangle of tiles. I'll pass the held TileRect into CountSamples, alongside the geometry, rather than putting it in Geometry. Geometry describes the picture, and the grey and bytes copies are derived from it, so a rect stored there would have to be copied into each. Callers then size their tables from what they hold: the sum span's size, or held.Tiles() × 256 × histogramsPerTile.

The region must still lie on the picture, and every tile it reaches has to be inside `held`. The precondition comment records that second requirement. Whoever sits upstream, probably TileCounts, still needs checking to see that it enforces it. Tests should pin several things. Counts in a partial table must match the same entries of a full table. A region that touches the edge of the held tiles must count correctly. The 64-bit entry path must work as well.